A GIF's logical screen size comes from four header bytes, so a file of a few dozen bytes can ask for a 15,000 × 15,000 picture. Today such a file is decoded whole before anything is reduced. Depending on the size, it is either refused outright or decoded at its full size, which costs far more memory than the file's content justifies. GIFs should behave the way PNGs already do. They should be read reduced while they are decoded, at the size the thumbnails, preview or batch steps actually need. A screen too big even for that should fail with its own clear message.

Today `probeGif` walks the GIF block stream itself. It takes the logical screen size from the header. Like Qt's reader, it disbelieves a screen more than ten times a large first frame, and it grows the extent to hold every frame. The result goes to `setSize` as the decode cost. The picture is then handed to the generic whole-image path, which means Qt builds the full screen before any reduction. The views cap that at `kMaxWholeViewPixels`. A tiny file with a huge declared screen therefore either gets "too large" in the views or is decoded at enormous size in the batch. The cost is set by four header bytes, not by the data.

The fix is to read GIFs with our own decoder (gifreader.h). It draws only the first frame onto a screen allocated at the reduced size, so the screen itself never exists at full resolution and later frames are never decoded. The probe becomes a call to `ReadGifHeader`, which returns the screen and the first frame's pixel count. `decodePixels` becomes the larger of screen area and frame pixels. The frame's pixels still have to be walked even when little of the frame lands on the screen. I mark the info `gif` and `reducible`. I drop the hand-rolled block walk and the ten-times heuristic. The header reader now owns those rules, and I still need to confirm how it treats a zero or implausible screen.

I could instead raise the existing whole-view limit for GIFs or keep routing them through Qt. Neither helps, because Qt still allocates the whole screen. Reading reduced in our own code is the only way to make cost track the requested size, which PNG already does via `ReadPngReduced`.

For reading, `readOther` branches to a new `readGif` when `info.gif` is set. It checks `GifReadPixels(info, reduce)` against a separate `kMaxGifPixels` cap, 30 million pixels. That check runs before decoding, and if it fails the read reports a new `PictureFailure::GifTooLarge`. `FailureText` for that failure names the size and says the GIF can only be handled reduced below that many millions of pixels. A null image maps to Damaged or Unreadable according to the `GifResult`. `GifReadPixels` clamps the reduction to `kMaxGifReduction` and divides each dimension, never going below one pixel per side. It is exported because the pipeline needs it. There, `viewReduction` and `readReduction` must use held pixels and the GIF limit rather than `decodePixels` against `kMaxWholeViewPixels`. The loop in `viewReduction` needs a ceiling so it cannot run forever. The header comments on `reducible`, `decodePixels` and `ReadPicture` also need updating to include GIF.

Several edge cases need care. The first is a frame that extends past the screen or is offset off it. The second is a screen at the 1×1 floor once reduced. The third is a reduction beyond the maximum, where the clamp means the pixel count stops shrinking and the file must fail with `GifTooLarge` rather than loop. The fourth is transparency, where undrawn screen pixels should be transparent. Finally, a truncated file should report Damaged, not Unreadable.

Tests should check three things. First, a GIF is drawn as its first frame only, with transparency, against expected pixels at several reductions, where each output pixel is the rounded mean of its block and the last row and column take the remainder. Second, a huge-screen GIF is made at the size asked for rather than refused. Third, the old table row expecting the 15,000 × 15,000 screen to be refused in the views is removed, since it now renders reduced.